Turning a page in the printout windows costs more than it should. Today the bookmark on the page's first row lets a turn move one step, but the cursor still moves, lands, and then reads the page in a separate pass, with each entry then built as a list item. Page turns should read the page they show in one go from the bookmark, and show it cheaply, so their cost stays flat as the table grows.

Right now Pager::next and previous restore the bookmark, call Move by the step, check hasCurrent, and take a new bookmark. Only after that does the window call read(), which restores the bookmark again, fetches raw values with GetRows, and turns each one into text with fieldText. So each turn makes two trips to the cursor and then converts the values. I want each turn to hand back the page it leaves on view. First, next and previous will take the field list and return a Page. Their read goes through the cursor's GetRowTexts, with a skip in next and previous, so the rows between the old page and the new one are passed over and never read, and the texts come back ready for display. A private page() helper then lays the rows into groups and sets m_first from the key of the first row, or clears it when nothing was read. That is also why it stops being const.

Edge cases. When the table is empty, next falls back to first. When next skips forward and gets nothing, the page on view is the last one: I read it again from its bookmark and leave m_start alone. When previous skips back and gets nothing, it drops to the first page. TextRow has to be forward-declared in this header. The window's showPage changes to the new member signature, and the lists probably change to QListView backed by a text model. Tests should check pageStart and the page contents after a series of turns, and check the first page's texts for rows with empty fields.